Today the dialog keeps the user's inputs (memo, VAT choice, gross, amount, date, linear, movable, years, by-law) only when it is closed normally. If the program crashes or loses its display, everything entered in that session is gone at the next start. Inputs should be saved shortly after each change, as well as at close. A settings file that cannot be written should still produce a warning, but only once per run, not again after every later change.

At present, OnDestroy builds a MainSettings from the controls, writes it with WriteMainSettings into a platform::ProfileFile at m_paths.profilePath, and shows a QMessageBox warning if profile.save() fails. That is the only place the settings are written, so any exit that skips OnDestroy loses the session's inputs. I will move that block into its own saveSettings member so it can run from more than one place. It will keep a flag so the failure warning appears at most once per run. Without that flag, a read-only or full file would bring up the same dialog after every edit.

I will not write on every keystroke. Instead I use a single-shot QTimer with a one-second interval (kSaveDelayMs) that restarts on each change. The natural place to restart it is OnRecalculate, because every input change already leads there. That gives one write after the user pauses, not dozens while typing an amount. I create the timer only after restoreSettings. If restoring the controls triggers OnRecalculate, m_saveTimer is still null and the null check skips it, so loading the file does not schedule an immediate rewrite of the same values. OnRecalculate also checks m_bDestroyed, so a late recalculation during teardown does not arm the timer. In OnDestroy I stop any pending timer and call saveSettings directly, so the final state is written exactly once at close. The timer is parented to the dialog, so Qt cleans it up. The header needs a forward declaration of QTimer, the timer pointer, the delay constant and the warned-once flag.

A test should check four things. First, after one input changes and the delay passes, the profile file holds the new values without the dialog being closed. Second, several quick changes lead to a single write. Third, closing with a change still pending writes the latest values. Fourth, with an unwritable profile path, repeated edits and the close together produce exactly one warning.